When an overlay document is loaded, routes and marks join each other while their records are still being read. If a load fails partway, the objects left behind already point at one another, and they are then released one by one. A mark's stored route list can also give it back-links to a route that does not hold it, or to one that never reaches the document. Objects should be joined only after a load completes successfully, and only from the routes' point lists. A failed load should leave no object pointing at another.

Today CObjRoute::Serialize calls RelinkMark on each distinct point as soon as its point list is read. For a locked route it also calls SetLocked on those marks. CObjWaypoint::Serialize fills routes_ from its own stored list. So links exist from the middle of the load onward. If the load throws, the archive destructor releases the objects in reverse order while they still reference each other, and a mark or route may touch one that is already gone. Marks only the archive holds can also leave back-links on routes that are kept.

I want the records to name their objects only, with linking done in one separate step once everything the caller wants has been read. A mark's stored route list is now only read past; it still throws kBadClass when an entry is not a route. The archive gets a FinishLoad with two passes. The first pass has every overlay object with ref_count() at most 1, held by the archive alone, unlink itself. The second pass has the kept ones call LinkAfterLoad. There a route adds one back-link per occurrence of each point and then recounts the locks of its distinct marks if it is locked. If FinishLoad is never called, the destructor unlinks every overlay object before releasing anything. That makes the release order irrelevant. FinishLoad does nothing when storing or when it has already run.

COstrelDoc::Serialize has to call FinishLoad after ReadConfig and before ApplyConfig. Any other place that loads through the archive probably needs the same call, and I still need to check them. Tests should cover a truncated file whose failure comes after both routes and marks are read, and its cleanup must not crash. They should also check that a mark listing a route that does not contain it gets no back-link, that a point repeated in a route gets two back-links, and that marks of a locked route are counted as locked only once the load has finished.